When the game hits a fatal error, the error box does not say where the crash dump went. Installed games often cannot write beside the executable, so the dump may be lost or go somewhere else. The user needs the message to give the dump's actual path, or to say that none could be written, so they can send it in.

Today SystemError shows the message box with the bare text and only afterwards calls WriteCrashDump(nullptr). So the message cannot name a file that does not exist yet. I want to reverse the order. First I create the dump file with OpenCrashDump, which may fall back to the user data folder and records the path it used. Then I build the message with snprintf into a static buffer sized kReportBufferSize + 1200, which leaves room for the text plus the path. It ends in either "Crash dump: <path>" or "No crash dump could be written." Then I show the box and write the contents into the already-open descriptor with WriteCrashDumpTo. I keep the buffer static rather than on the stack, since we are already in a failing process.

The dump code has to split file creation from writing, keep a last-path record, and accept a fallback folder. It also has to strip the kernel's " (deleted)" mark from the executable path. WriteCrashDumpTo must still return false when the descriptor is negative, so the no-dump branch stays harmless. The abort after it still resets SIGABRT so there is no second dump. The tests should check three things. The assertion output must end with a "Crash dump: …\.dmp" line. The Error output must name the dump beside the executable. When the executable's folder cannot be written, exactly one dump must land in the fallback folder, and the message must name that path.